When the settings file cannot be written, a dialog's saved choices are lost. The user should be told in a box, the choices should still hold for the rest of the run, and windows opened later should show them as if the write had worked.

Today a window's save writes straight into the file's lines. SaveControlSection calls SetProfileLine key by key, and a file-local saveValues re-marks the list items before each extra value. To hold a save for later I need the same writes as data, a list of section, key and value. I can keep that list when the file refuses it and replay it onto freshly loaded profile lines. So I take the per-control key list out into ControlSectionValues, keeping its order and its kind rules: no Caption for TextBox or Combo, no Height for Combo, no ToolTipText for Window. ControlSectionsValues walks the keys in order and skips unknown ones. The replay loop becomes the public SetSettingsValues. I choose this over having a second copy of the write sequence, which could drift from the real one.

Replay must give the same bytes as a real write, so the items are marked anew before every value. Callers change as well. DialogTexts::save now takes the UserInteraction and goes through SaveWindowChoices. LoadSettingsProfile gets an overload that applies the held choices, and F_Sdr needs a non-const model. Tests should pin two things: the value list for each kind matches what SaveControlSection writes, and SetSettingsValues leaves the same lines as writing the values one after another.